Three gaps in opening movies. The registry of reading processes is reported by the leak checker when a plug-in holding it unloads first. Its table of open files keeps growing with dead entries. And a stop requested during opening is noticed only too late.

Today TheRegistry() allocates its Registry with a bare new and never frees it. The program-wide object elsewhere already tells the leak checker about the same situation through the `__lsan_ignore_object` guard. That guard is being pulled into a shared helper, so I call the same helper here rather than copy the `#if` block. In OpenRemote, `r.open` maps keys to entries whose `expired()` shows they are weak pointers. Nothing ever erases them, so the map grows with every distinct file. I prune expired entries under the lock, but only once the size exceeds 64, so that the common path stays cheap. This is simpler than removing each entry when its process dies.

Movie::Open currently calls StampOf before any stop check. The stop check sits in MovieFile::Impl::Open, just before its own stamp is taken, and that copy is being dropped. On a slow disk that stamp can block. I check `GivenUpWhileHeld(stop)` first, close the fd, set `openError` to AVERROR_EXIT and return -1. A test should set stop before opening and expect AVERROR_EXIT with the fd closed. Another test should open more than 64 files, release them, and check that the map shrinks.